When the command line tool writes one picture per input line and the disk fills up, becomes read-only or hits its quota, every remaining line fails on its own with the same "cannot write" message. The run carries on uselessly and buries the real cause. The tool should recognise a disk that refuses all further files and treat it apart from a one-off write failure, so the batch can stop cleanly. Each line's result should also carry what a per-line report needs: the data size, an optional SHA-256 of the data, the chosen version, level and mask, and whether verification passed.

Today `LinePipeline` holds a pointer to the `OutputPattern` and expands the file name itself inside `Run` from the line number and the line's bytes. It encodes and renders the picture, then either verifies it and hands it back for standard output or calls `WriteWholeFile`. Any error from that write becomes `CannotWrite` with the message text. `WriteWholeFile` returns only a string. The errno that explains the failure is a local in `WriteUnnamedFile` and is discarded, so the pipeline cannot tell a full disk from a bad path or a name that is a folder.

I will give `WriteWholeFile` an optional `int*` out parameter for the reason and set it wherever the Linux unnamed-file path already computes one. This beats matching on strerror text, which depends on the locale and the platform. In `Run`, I map ENOSPC and EROFS to a new `DiskFull` outcome, and EDQUOT too, behind an `#ifdef` because not every system defines it. Every other error stays `CannotWrite`. The comment should say why these three count: a full, read-only or over-quota disk refuses every later line as well.

I am also moving name expansion out of the pipeline. The constructor drops the pattern, and `Run` takes the line and an already-expanded path, where an empty path still means standard output. The caller probably wants the name before the work starts, for a report or for checking names. Every place that builds a `LinePipeline` or calls `Run` needs a look: it must expand the pattern itself, pass the new `sha256` flag, and react to `DiskFull` by stopping.

For reporting, `Run` records `DataBytes`, and if asked, the hex SHA-256 of the raw line bytes. Both are set before encoding, so a `TooLong` line still has them. After a successful encode it records `Version`, `Level` and `Mask`. `Outcome` becomes `Written` before the standard-output or file branch, and a later failure overwrites it. `Verified` is set from an empty `SymbolVerifier` message.

For tests, the other file adds a fault hook in the test build. `OSTREL_DISK_FULL_AFTER=n` refuses files after the first n, and `OSTREL_DISK_ERROR` picks EROFS or EDQUOT instead of ENOSPC. A test should check that each of the three errors gives `DiskFull` rather than `CannotWrite`, that the files written before the refusal are intact, and that the batch stops with one clear message. It should also check that the hash and byte count appear even for a line too long to encode.